When a watched file has question markers, the whole file is read into memory as text and the answered file is built up in memory before being written. That does not scale to large files, and the only record of velk's own rewrite is the file's time stamps, which is not enough to recognise that exact version later. I want the rewrite to stream the file's old bytes into the new file, keeping every line and its line ending exactly as it was. Overlong markers should be reported instead of asked. Whoever is told about a rewrite should also learn a hash of what landed.

Right now `answer_markers` takes the file's full text as a `string_view`. It answers each marker and writes the result over the file. As the very last step it leaves the file alone if it is no longer the same file, has other time stamps, or holds bytes other than `text`. The `landing` hook in `RewriteHooks` only gets a `platform::FileStamp`. The watcher reads the file with `read_text_file`, checks `has_marker`, and keeps only that stamp for its own rewrites. So every marked file is held in memory at least once, and a rewrite can be recognised only by its stamp.

I am changing the signature to take the result of a marker scan of the path instead of the text. The scan already knows where each marker starts, so the rewrite can copy old bytes through unchanged and put the answer lines in at each marker line. Copying the old bytes keeps each line's own ending without tracking line ends separately. The changed-meanwhile check now compares against the scanned version rather than against the in-memory text. The landing hook gets a small struct holding the stamp and a 64-bit hash of the written bytes, so the watcher can store both. I keep it a struct rather than adding a second callback so there is one notification per rewrite. Every caller has to follow: `process_marked_file` and the watcher's own-rewrite record both move to the new types. The doc comments also need updating to say that a marker too long to be asked is now reported on standard error.

Edge cases I need to cover: a write failure partway through the stream, markers whose outcome is an error, a file edited between the scan and the write, and files with mixed or missing final line endings. Tests should check the following. Line endings survive byte for byte. An overlong marker is reported and not asked. A file changed after the scan is left alone with a warning. The hash passed to `landing` matches the bytes actually on disk.